The storage code spells its string constants in two styles. Some are written with the older QStringLiteral macro. Others across the engine and the database-creation code are moving to Qt's u"..."_s literal. The table-option helpers, SetTableOption and the level, block-size and strict-integrity setters, still use the macro. Bring them in line with the rest so that one form is used throughout. Behaviour must not change, and the three English engine messages must stay word for word, since the enlarging utility and scripts compare them.

Right now SetTableOption checks three things: that the table is active, that it is opened exclusively, and that tableType() is "PARADOX". If a check fails it throws EDBEngineError with a fixed English text. The three small wrappers then pass option names such as "LEVEL", "BLOCK SIZE" and "STRICTINTEGRTY", along with "TRUE"/"FALSE", all built with QStringLiteral. The sibling engine files are switching to the _s user-defined literal from Qt::StringLiterals. This file is the one left over. It is a consistency cleanup and nothing is broken. Both forms give a QString built at compile time, so there is no reason to keep the macro here.

I'll add the using-directive for Qt::StringLiterals at file scope after the includes, as the other files do. Then I'll replace each literal by hand. I'm not touching the QLatin1String comparison against "PARADOX", because the task is about the QStringLiteral uses only. The option key "STRICTINTEGRTY" keeps its odd spelling exactly as written. It is a key the engine matches on, so "fixing" it would change behaviour. The same goes for the three error texts, which the comment says outside tools compare. They must come through character for character, and a test that asserts the exact exception text for an inactive, a non-exclusive and a non-Paradox table would pin that down. The ternary in SetTableStrictIntegrity still gives QString on both sides, so it compiles unchanged. This needs Qt 6.4 or newer, which the other files already require.